Under --by target, a report's tree is put only in the group of the target its first row names. When a tree's rows name several targets, every later row is tallied in that first group too. The group of each later target undercounts its trees, its trees with a sister, and its pairs, and the per-group summary misattributes them. Each row should count in the group of its own target. The tree should count once in each group its rows name, including once per group for "with a sister".

Today `add_row` calls `enter_group` only while `current_group_` is still `kNoGroup`, so the first row of a report's tree fixes its group. Every later row, whatever target it names, feeds that group's support counts and pairs. The group's `with_sister` is bumped only inside the `!current_has_row_` branch, so a tree is "with a sister" in just its first group. With rows for A and then B, B's group never hears of the tree.

My fix is to call `enter_group` on every row of a report's tree when grouping by target. That needs a flag set in `start_tree` and cleared in `start_table_tree`, because table trees get their group from their own target up front and must not move. Calling `enter_group` per row would count the tree again on every row, so I keep a small per-group record of the last tree number counted there, and another for the last tree counted with a sister there. Tree numbers come from `total_.trees`, which is already incremented at the start of each tree, so they start at 1 and a zeroed record means "never". That is cheaper and simpler than keeping a set of groups per tree and clearing it. The record vector grows alongside `groups_` when a new group appears.

The overall `total_.with_sister` stays once per tree. The per-group `with_sister` moves out of the first-row branch and is checked against the record instead. The header comment for `start_tree` needs updating. A test should give a report tree rows for A and B after an earlier B tree. Then B's group should have two trees and two with a sister, and the summary rows should carry the right group and tree counts.